The clipboard export and import menu entries are written out by hand in the main window's command table, each with its own kind number and caption tag. This copies information the melody format catalogue already holds. Adding a format means editing the table too, and the two lists can drift apart. The clipboard menus should come from the catalogue itself.

Today CommandTable lists every clipboard entry by hand, for example mnuFileClipExSagem with tag 1554 bound to onClipExport<0>. Each entry picks its cliptransfer kind through a template member: onClipExport<Kind> and onClipImport<Kind> only forward to clipExport(int) and clipImport(int). A handler pointer cannot carry a runtime value, so the kind has to live in the Command itself. I'll give Command a `kind` field, defaulting to -1, and add two flags, kClipExport and kClipImport. The dispatch code can then call clipExport(kind) or clipImport(kind) and the templates can go. A separate function object per entry would also work, but it would break the table's plain aggregate shape.

The entries get built from formatcatalogue::Formats(), filtered by menu prefix ("mnuFile", "mnuAdv"), sorted by kind with exports before imports, and placed after a named anchor command. If the anchor name is missing, they land at the end, which needs a look. Wherever the handler is invoked probably has to be checked, since these entries have a null handler. A test should check that each generated action has the catalogue's name, tag, flags and kind, and that the menu order matches the previous hand-written order.